When the tool rewrites a video stream's profile_and_level_indication in an MPEG transport stream, the PMT keeps its own copy in the video stream descriptor. Today the transport stream demultiplexer never reports that copy, so a patched file ends up with a PMT that disagrees with the video. It should report each such copy with its exact file offset, including when a section spans packets, when the file arrives in pieces, and when the section's CRC is wrong (reported as broken). A writer that emits the file in order must also know how far it may safely write, and must never have to hold back an unbounded amount.

Right now `EndPacket()` passes a table packet's gathered payload to `state.sections.Take`. Its callback gets only the section bytes: it clears `awaitingTable` on the first PMT and calls `TableSection`. The demux keeps no record of where those bytes sit in the file, and `EndPacket` has no sink, so a PMT can change the demux's state but can never be shown to the sink as something to rewrite.

The video stream descriptor's profile_and_level byte is a real copy of the indication, and its section's CRC covers it. To rewrite it I need the file offset of every byte in the section, not just the bytes. A section can span packets, and the pieces `Feed` receives can cut a packet in two. So I record `tablePayloadOffset_` when the first payload byte of a packet arrives. That works because a packet's payload lies in one contiguous run of the file. I hand that offset to `Take` along with the bytes. The section gatherer must then produce a `GatheredSection` carrying the bytes, their runs, and an intact flag, so that `TableCopies::OfPmt` can map any index back to a file offset and recompute the CRC for a rewrite. `EndPacket` takes the sink and passes on any copies it finds. I tell a PMT apart by table id 0x02 on a PID other than `kPatPid`, because the PAT PID can carry other tables. A section that fails its CRC still goes to `OfPmt` and comes back as a broken group, but only intact sections reach `TableSection` and clear `awaitingTable`. I also clear `tablePayload_` at the end of every packet, so one packet's payload cannot leak into the next.

The writer emits the file in order, so it needs to know the earliest byte that might still be rewritten. `OpenFrom()` returns the minimum start of any open section among `programTables_`. It also covers the table packet currently being read, whose payload has not yet reached the gatherer. The PAT PID is excluded there, since its sections never yield copies. `programTables_` collects a `PidState*` the first time the PAT names a PMT PID. The states live in the `pids_` map, and map nodes do not move, so those pointers stay valid.

Left alone, a PMT section whose continuation never arrives would pin `OpenFrom` forever. So any section still open `kMostSectionSpan` (4 MiB) after its first byte counts as lost. `EndPacket` resets the gatherer when the current packet starts more than that span after the section began. After each `Feed`, `DropLostSections` resets any section that began more than that span plus `packetBytes_` before the end fed so far. The extra packet of slack matters: a packet that could still complete the section starts within the span, so it lies wholly before `reached`. Where the input happens to be split into pieces then cannot change which sections get dropped. The only cost of the check is a loop, and it runs only when the PAT has named PMT PIDs.

There is more to change elsewhere. The header needs the new members. The `Demux` base needs a virtual `OpenFrom`, and `DemuxSink` needs `Copies`. The section gatherer needs the new `Take` signature plus `OpenFrom` and `Reset`. `TableCopies` has to parse the PMT, honour `only_`, and skip descriptors flagged MPEG-1-only. The writer on the other side still needs a look to see how it uses `OpenFrom`.

Tests should feed the same file in several piece sizes and check the copies found are the same each time. They should check that every reported offset holds the reported indication in the file. Any group that began in an earlier piece must begin no earlier than what `OpenFrom()` returned after that piece. They should cover sections spanning packets, several programs, a `--pid` filter, MPEG-1-only descriptors, other streams' descriptors, and a wrong-CRC section reported as broken. A rewrite should touch only the copies and the CRC bytes, and should produce a table whose CRC checks.